The keyboard-state header still carries SDL knowledge. It declares a scancode-to-virtual-key lookup and says keys are fed from SDL scancodes. Key state should instead be fed by whichever back end is installed, or scripted directly by tests, so the core keyboard code no longer assumes SDL.

This header tracks key state by Windows virtual-key code and is readable from any thread. It also declares VirtualKeyFromScancode, which turns an SDL scancode into a virtual key or 0. That one declaration ties the platform keyboard layer to SDL. The rest of the platform work moves SDL behind a back end: the audio output, the presenter and the window-event path now go through back-end services, and the desktop back end gets its own SDL event feed class. The scancode table belongs with that feed, not here.

I am dropping the declaration and rewording the header comment to say the state is fed on the window thread by the back end's event feed, or scripted by tests. IsKeyDown and the VK constants stay as they are. The definition of VirtualKeyFromScancode and any callers still need a look, and probably move into the desktop feed. A test should set key state with no SDL present and check IsKeyDown.